When the data check (pruefen) runs without verbose output, the database engine's raw messages still show up on standard error. They should appear only when verbose output is asked for. Other commands must keep reporting the engine's words as they do today.

Right now DataTool::check opens a logstore::Connection on the log and counts problems and warnings. The verbose flag only governs what goes to the QTextStream. The engine's own text probably reaches standard error as warnings in the tankverzehr.engine category, so a quiet check still prints it. I could pass the verbose flag down into the connection layer, but that means touching every place that reports engine text. A simpler route is to turn off warnings for that one category with QLoggingCategory::setFilterRules when verbose is false. A qScopeGuard then resets the rules to an empty string on every way out of check, including early returns.

Setting the rules to an empty string throws away any rules the program set itself, so I still need to check whether anything else sets them. Rules from the environment are handled separately. The guard also runs on the verbose path, where it does no harm.

Tests should cover three things. A quiet pruefen on a log that makes the engine complain leaves the engine's words out of stderr. A verbose run still shows them. Commands like bericht keep printing "the database engine reports: …" next to the German message.